The fuzz corpus generator builds its ffmpeg-made photo and video seeds in two inconsistent ways. Some are one-off calls that each repeat the full testsrc source string. Others sit in a local table of arguments and names, looped over with the source prefix pasted in. Adding a seed means first deciding which style it belongs to, and the repeated source strings can quietly drift apart. I want every ffmpeg seed that shares a source to be listed in one place per folder, with the same files produced as today, so the corpus stays easy to extend.

Today the photo section makes five seeds (rgb.tiff, palette.png, gray.png, lossy.webp, lossless.webp) with separate ffmpeg calls. Each call spells out "-f lavfi -i testsrc=size=20x12 -frames:v 1" again. Below them, a `const char* variants[][2]` table holds thirteen more, and a structured-binding loop builds the command by concatenating that same prefix plus a trailing space with each entry's args. The video section has the same split. h264.mp4 and rotated.mp4 are standalone calls, and a `clips` table of seven entries shares the prefix "-f lavfi -i testsrc=size=32x24:rate=6 -t 1 ". The table form is the better of the two, but it is written out twice by hand, and the one-off calls sit apart from the tables they belong with.

I plan to add a small helper, `ffmpeg_each`. It takes the shared source string, a target folder and an initializer_list of a tiny `Output` struct holding the extra args and the file name. For each entry it calls the existing `ffmpeg` with source + " " + args and folder / name. An initializer_list of a named struct reads better than a raw two-element char array, because the fields have names and there is no index juggling. It also keeps the list inline at the call site, so I don't need a local array variable and a loop for each group. A variadic template or a std::vector would also work, but both are heavier than this needs. The help comment for each list lives at the call site.

Then I fold the standalone calls into the lists. rgb.tiff has no extra args, so its entry is an empty string. In the photo section I move lossy.webp and lossless.webp into the list too, with their "-c:v libwebp" args. In the video section, h264.mp4 and rotated.mp4 share exactly the 32x24:rate=6 -t 1 source, so they join the clip list. The calls that use a different source stay as they are: audio.mov adds a sine input, odd.mkv uses a 31x23 size at rate 5, and the two animated files use rate=5 with three frames. Forcing those into a shared-source helper would only hide the differences. The comment above the photo list no longer mentions animation, since the animated seeds stay outside it.

One edge case is the empty args entry. The command becomes the source, then two spaces, then the output quote, and the shell splits that the same as one space. Entries with args produce the same string the old loops built, because the old prefix ended in a space and the helper adds exactly one. The order of generation changes somewhat, with h264.mp4 and rotated.mp4 now produced after audio.mov and odd.mkv. That should not matter, because each output is written independently and a failure still only prints "skipped" without stopping the run. The `ffmpeg` function itself stays untouched. I need `<initializer_list>` included, which the file does not yet do.

Nothing outside this generator should need changing. File names and folders are unchanged, so any fuzz targets or scripts that read the corpus folders see the same seeds.

To check it, I want a regenerated corpus to contain exactly the same set of file names in fuzz_photo and fuzz_video as before. Ideally I also compare the issued ffmpeg commands, either by logging them once or by diffing the command strings, to confirm that each output gets the same arguments apart from whitespace. If a codec such as libx265 is missing, it should still be reported as skipped rather than aborting the rest of its list.